The check that the fixture favourites tree produces the kept page builds everything itself: where the fixture tree lives, how the expected page is read with the program's version filled in, and the full set of page choices. Another test, probably one driving the program from the command line, needs to produce that same page from the same tree with the same choices. Copying all of this would let the two drift apart without notice. The fixture, the expected page and the choices should be defined once and shared, so every path is held to one reference page.

Today the test joins LINKMERE_FIXTURES with "favourites-ascii" to find the tree. It reads "favourites-ascii.htm" and replaces "{version}" with AppTitleWithVersion(), which is the only reason it includes the app identity header. It then fills a PageOptions by hand: all four link types, a NamedFrame target of "main", root and subfolders included, URLs shown, the page title "Ann's Links & More", and the file name under the temp folder. It also ticks every listed folder except "Unticked". None of this is specific to this test. It describes the kept page itself, so a second caller would have to restate every line.

I'll move the knowledge of the page into the test support as three pieces. One gives the fixture tree's path, one gives the expected page with the version already filled in, and one builds the choices from a page file name and a list of folder names. The folder names still come from the test. The window lists folders in whatever order platform.ListSubfolders gives, and that order decides the sections, so the helper should not list or sort anything itself. The test collects LastPathComponent of each subfolder into a vector of strings and passes it in. The rule that leaves "Unticked" clear belongs to the reference page, so it probably sits best inside the choices helper next to the other settings. I drop the identity include and add the vector include. The No answer to the view question and the rest of the test stay as they are.

What has to hold is that nothing about the run's input or output changes. The page must still match the fixture byte for byte, with the same title, frame, URLs and ticked folders. The folder list also has to follow the system's order and not a fixed one.